Batch printing from the delivery-note browser can look for its masks in the wrong folder. The search only checks whether the delivery-note mask exists. If the invoice mask is installed somewhere else, the batch probably misses it. Each print job should find the folder that holds its own mask.

Today `CarpetaMascaras()` builds a list of candidate folders in this order: `Global::DirectorioPrograma` when it is set, the application directory, its `../share/quenza`, then `/usr/local/share/quenza` and `/usr/share/quenza`. It returns the first folder that contains `mskAlba.txt`, and otherwise falls back to the first candidate. `ImprimirAlbaran` prints delivery notes, so that check fits it. `Lote` also passes this folder to `FijarImpresion`, and it probably prints invoices from `mskFact.txt`. In a layout where that file sits in a different candidate folder, the batch gets a folder without its mask.

I will make the lookup take the mask file name from the caller. Each call site then names the file it will actually open: `mskAlba.txt` for single delivery notes and `mskFact.txt` for the batch. A hard-coded second lookup would not be as clean. The old declaration and definition leave the printing helper, so I need to confirm where the new one is declared and that the headers still match. A test should pin down two cases: a folder holding only `mskFact.txt` is chosen for the batch, and the fallback to the first candidate still applies when no folder has the file.